Today, when the desktop program gets Ctrl+C, kill, or loses its terminal, it ends with no orderly shutdown. The window placement is not saved. A serial port it holds in exclusive mode can stay locked, for example a pseudo-terminal that no other program resets. SIGINT, SIGTERM and SIGHUP should end the program just as closing the main window does, with exit code 0. The usage text should say so.

Right now main sets up the QtEventLoop and the Qt services and then runs. Nothing handles the signals, so their default action kills the process. Hauptmenue::Form_Unload, which saves the placement and ends the program through ui::end_program, never runs. The port is not closed properly either, so its exclusive mode stays set. I will add a new end_session in mainwin. If the main form instance exists, it calls Form_Unload on it. It then calls ui::end_program, which throws. An RAII object built right after the loop hooks SIGINT, SIGTERM and SIGHUP to that end through the event loop. Calling end_session straight from a raw handler would throw at some arbitrary point and break async-signal rules. Routing it through the loop runs it from an ordinary point in the event loop. Probably the object restores the old handlers when it is destroyed. SIGKILL cannot be caught, so the port's mode and the unsaved placement are left as they are.

The test starts the program offscreen with COM1 on a pty. It waits until the line is in exclusive mode and checks that nothing is saved yet. Then it sends each signal. For SIGINT, SIGTERM and SIGHUP it should expect exit code 0, the exclusive mode cleared and the form state saved. For SIGKILL it should expect the mode still set and nothing saved. The usage text gains one line about the signals.